Deciding whether a signal that ends the program cut short a lock wait is done in three different ways. One file has a private helper. Another compares against lock_failure(EINTR) directly. The log writer spells out is_lock_failure with system_error_of each time. The check should mean one thing everywhere and live in one place, so that every folder step and log write stops in the same way when the wait is ended by such a signal. The header comment on folder locks should also say what happens in that case.

In this file, a helper in the anonymous namespace takes a folder_lock and tests is_lock_failure(lock.error()) together with system_error_of(...) == EINTR. It is used by make_dir_in_exec_folder and is_dir_exist_in_path. locked_temporary does not use it and compares guard.error() with lock_failure(EINTR) instead. The session log writer repeats the two-call form on a plain error code. These forms agree, because lock_failure maps EINTR to one code, but the logic is copied in several places. The helper also takes a whole lock, so the log path, which only has an int, cannot use it.

I will add a public wait_ended_by_signal(int code) next to lock_failure, is_lock_failure and system_error_of. It takes a code rather than a lock, so lock holders pass lock.error() and the log writer passes its err. Its body is the equality with lock_failure(EINTR), which is the simplest exact statement. Then I delete the local helper and switch all three call sites here, plus the log writer. The folder_lock comment should list the steps that stop when a signal ends the wait. A test should check that the new function is true only for lock_failure(EINTR), and false for a bare EINTR, for other lock failures such as lock_failure(EWOULDBLOCK), and for 0.